The external split display sometimes shows a time one hundredth off from the same split in the list beside it and in the report. A 1.005 s split shows as 1.00 on the display but as 1.01 elsewhere. The display should round the way everything else does, so the figures agree.

Today displayTimeFrame takes a double and does std::lround(seconds * 100.0). A run keeps split times as 4-byte reals, though. By the time 1.005 reaches this function it is the float's binary value, about 1.00499999, and multiplying and rounding turns it into 100 hundredths. The list and report round the decimal the float was stored for, so they show 1.01. I'll take a float in both displayTimeFrame and DisplayPort::sendTime. Then the value goes through storedDecimal and roundedScaled(…, 2) from core/decimal_rounding.h, the same helpers the other views now use. Patching the multiply with an epsilon would still differ from them at some edges.

roundedScaled returns a double, so I'll write the range test as !(h >= 0 && h <= kLargestShown). That also rejects NaN before the int conversion. Callers passing doubles should be checked. A test should pin down that 1.005f gives the frame for 101, that 99.99 is accepted, that 100.00 gives nullopt, and that negatives and NaN give nullopt.